Labels that run out of room are cut with an ellipsis somewhere inside a word. In English or Spanish the last word is chopped in half, as in "Wallpapers on this comp…". In Thai, which puts no spaces between words, the cut can fall in the middle of a word. It can even separate a letter from its combining marks. The result looks broken and can read as a different word. Text that has to shorten should stop at a place where the language allows a line break and end with an ellipsis. A single long word should be cut after a whole letter. The shortened text must still fit the width it is given.

Today a label that is too narrow ends up elided by character: it keeps as many characters as fit and adds "…". That ignores word boundaries. In languages with spaces the last word is split. In Thai the cut is arbitrary, because there are no spaces to fall back on, and it can land between a base consonant and its vowel or tone marks. Word breaks in Thai need the language's own break rules, the same ones text layout uses to wrap lines, not a search for spaces.

So I want a small helper in kit, elidedAtBoundary(text, metrics, width), declared in kit/TextElision.h. It takes a QFontMetricsF and the available width and returns either the whole text, if it fits, or a prefix plus U+2026. To find the prefix I walk the line-break opportunities in the text and keep the longest prefix that fits together with the ellipsis, trimming trailing spaces so the result reads "Wallpapers on this…". If no break point fits, as with one long German compound, I fall back to grapheme boundaries so a letter is never separated from its marks. I use grapheme clusters rather than code points or UTF-16 units. Splitting on spaces myself would be simpler, but it fails for Thai, and Thai is the case that motivated this. Labels like ClampedLabel probably should call the helper, but I still need to check where elision happens now.

There are edge cases. Text that fits returns unchanged, with no ellipsis. If there is width too small even for one letter plus the ellipsis, the result must still not overflow, so an empty prefix with just the ellipsis, or nothing at all, needs deciding. Trailing whitespace before the ellipsis should go.

The tests are data-driven and use the app's 11-point font. Each row gives a "room" string, and the width is the advance of that room plus the ellipsis, so the expected cut is fixed no matter which font is installed. The rows are:
- English: "Wallpapers on this comp" of room gives "Wallpapers on this…".
- Spanish: it behaves the same way.
- Thai: room that ends partway into "เครื่อง" must stop after "คอมพิวเตอร์".
- German: a single compound word is cut at exactly "Hintergrund".
- Fits whole: text that fits returns itself.

Each row also checks that the shown text's advance is at most the width.